The notify test reaches straight into the main console form's public widget fields, such as the export action. That ties the tests to how the form lays out its members, and it blocks reworking the form. The test should find its controls by their object names and still check the same behaviour.

Today `EachCodeShowsItsBox` disables the export action through `Main().QuorvelExport`. For the export-failed code it checks that the action is enabled again, then disables it before the next case. The form is being reshaped: `ConsoleApp::Start` now builds `TConsoleMainForm` from its engines, forms and screen-saver option, without `core_`. Its members are probably no longer something tests should lean on. I'd rather have the tests ask for a control by object name and type through one fixture helper, used by every test file, than keep public fields or add accessors to the form only for tests.

The object name has to match what the form really sets, not the old field name. `statusPanel1` becomes "STB_MainStatus_Panel1", so each name needs checking, "QuorvelExport" included. The helper should also fail clearly when a lookup misses, rather than hand back a null pointer to dereference. The assertions stay the same: a failed export leaves the action enabled so the export can be tried again.